Tests that drive the fake player.exe cannot learn when it was last told to play. Timing checks, such as whether a sleep timer or an announcement set play going at the right moment, need to read that moment from the player's own clock, in milliseconds.

The fake player's control table already lets tests ask things of the running player. kLastTagRecord, for example, returns the address the last 290 query named. Nothing reports when a play command arrived, so a test can only guess from its own side, and that guess is skewed by the player's configurable reply delay. I add another WM_USER control, kLastPlayAt = 0x7009, next after kLastTagRecord, whose answer is the player clock's low 32 bits in ms. Only the low 32 bits fit comfortably in the LRESULT and match what tests compare.

In the player, the stamp has to be taken when a WM_COMMAND with kPlay arrives. That is before the Sleep(replyDelayMs_) and before CatchUp(), so the recorded moment is arrival and not the time after the delay. The value is kept in a uint32_t member that starts at 0, which a test can probably take to mean "never told to play". A test should check that the value moves forward after WAC_Play and stays unaffected by a reply delay.